The shell has no way to see what changed in the mailbox since the last look. Users want to list new memos, appointments, to-dos and deletions from the mail file and personal address book. They also want to keep watching as changes arrive, optionally as JSON lines. Otherwise they must diff listings by hand.

Today a shell command handler gets a CommandContext that holds only the PluginHost. It returns its result fields through `out`, which prints once as "key: value" when the command finishes. That works for one-shot commands such as `changes`. A `watch` command, though, runs until it is stopped and has to print each batch as it arrives. The engine side is getting getChanges, which reports creations and deletions since the last report, so the shell only needs commands on top of it.

I am adding two fields to CommandContext. One is an optional `live` ostream pointer that a long-running command writes to as it goes. The other is a `json` flag for emitting JSON lines. Both default to nullptr and false, so existing handlers and callers stay untouched. I add a registerChangeCommands declaration beside the other registrars and call it in registerCommands after the task commands. The shell entry point still needs a look so that it sets `live` and `json`.

Tests should pin down a few things:
- `changes` twice in a row reports nothing new the second time.
- `watch` prints through `live` rather than at the end.
- `watch` copes with a null `live`.
- `watch` emits one JSON object per line when `json` is set.